The archive's main-window controller still goes by the Polish name TArchiwumControl, in a file named archiwumcontrol. The project is moving its type and file names to English. The sync controller has to refer to the archive controller under its English name so the build keeps working after the rename.

The sync controller's header forward-declares TArchiwumControl. It uses it only as a reference: the constructor takes a TArchiwumControl &archiwum, and the class keeps a TArchiwumControl &Archiwum member. The archive controller is being renamed to TArchiveControl, its header becomes archivecontrol.h, and the view it owns becomes TArchiveShown. Once that happens, this header names a type that no longer exists. So I swap the forward declaration and both reference types to TArchiveControl. The matching .cpp needs the new include paths and the new constructor signature, and the verdict controller header needs the same swap.

I keep the parameter name archiwum, the member name Archiwum and the doc comment as they are. Renaming those would spread the change with no behavioural gain. The member is a reference to a forward-declared class, so no include is needed here. Nothing changes at runtime, and a clean build across every file that uses the type is the real check. Any leftover use of the old name, for example in tests or other controllers, probably still needs a grep.